The shipped-library tests each build their own scaffolding. This file hand-assembles a COMMIT request area and its SQLCA. The session test defines a private request struct, and the temporary-folder helper lives with the library loader. I want one shared test harness both suites use, so request setup stays consistent.

Today first_call zero-initialises an rdb_sql_area and an SQLCA, copies "CMIT" into reqcode, points area.sqlca at the local SQLCA, and calls lib.exsql. The session test has its own request struct that does the same and also fills sqlstate with blanks, which this file skips. The two have already drifted. temp_dir sits in the shipped namespace beside library, so loader code also carries mkdtemp and filesystem cleanup that have nothing to do with loading the library.

I am moving request and temp_dir into a common zk harness header and using zk::request and zk::temp_dir in both tests. I am not keeping shipped::temp_dir as an alias because a second name would hide where the helper lives. One side effect: first_call now gets the blank-filled sqlstate. That should not matter to the empty-slot check, but I'll confirm the test still passes after the move. The loader file drops its now-unused stdlib and filesystem includes. Other users of shipped::temp_dir probably exist and still need a look.